Several binding functions that hand Python a list build it with the same hand-written loop. Each one allocates a list of the right size, converts every element, and on failure frees the partial list and returns null. This appears in the font and text bindings, the layout axes getter, and the colour and name helpers. Every copy is another place for the error path to drift or a reference to leak. I want one shared way to turn a C++ sequence into a Python list. The Python-visible results and error behaviour must not change.

Today str_list, resolved_font_variants and missing_glyphs each call PyList_New with the container's size. Each then loops over the indices and converts one element: to_str for strings, a Py_BuildValue "(NN)" pair for variants, PyUnicode_FromOrdinal for missing code points. On a null it does Py_DECREF on the list and returns nullptr; otherwise it steals the item with PyList_SET_ITEM. The same skeleton appears in layout_axes, rgb_list and name_list. Only the per-element conversion differs, so that is the natural seam. I'll add a small template, list_of, that takes a container and a callable returning a new reference or nullptr, and owns the allocation, the index cast, the cleanup and the stealing.

A callable parameter beats the other forms the code suggests. A fixed converter overload per element type would break on the cases that need context: layout_axes needs the module state, and the variants need a tuple built from two fields. A macro would hide the control flow. Generic lambdas capturing by reference keep each call site to one line and let state pass through naturally. The helper has to be visible from all these translation units, so it probably belongs in a shared bindings header. I still need to check which header they all already include and put it there.

Edge cases the helper must keep: an empty container gives an empty list, not null. A failed PyList_New returns nullptr before any conversion runs. A failure partway through releases the items already stored, through the list's own decref, and stops converting. Tests should pin the Python-visible output of set_sans_serif's companions and resolved_font_variants. They should check that missing_glyphs returns single-character strings in order, and that it returns an empty list when nothing is missing. Colour lists and layout axes should keep their lengths and element types.